The batch progress percentage weighs each job only by its media duration. The time-left estimate uses each job's actual work, so the two can disagree. The overall percentage should reflect the same notion of work, so that jobs with more processing count for more and the bar moves evenly.

BatchTally currently takes a vector of durations in seconds. The scheduler builds it with exact_duration_seconds on each job's duration_text. Each value is floored at 1.0 and stored as the job's weight for combining fractions into the batch percent. The time-left estimator is fed work(jobs), which is probably a richer per-job measure. So the percentage and the estimate weight jobs differently. I want the tally to receive weights computed from job_work, through job_weight. Then both figures agree on how big each job is.

BatchTally's logic doesn't change. Its constructor parameter becomes generic weights, and the floor of 1.0 stays, so a job with no known work still counts as one. The scheduler's durations helper becomes weights. I should check that job_weight returns a comparable scale. In the tests, the cases field is renamed and the "unknown length" case is reworded, keeping {30, 0} mapping to 48 percent. That pins down that the floor still applies.